The embedded SQLite engine registers its own case-insensitive comparison under the name of SQLite's built-in NOCASE collation, which replaces the built-in one on every connection. Any index, column or external tool that relies on SQLite's standard NOCASE then compares text differently from how the data was written. If the registration is ever missing, queries quietly fall back to the built-in behaviour instead of failing. The engine's case-insensitive semantics should live under a name of their own, so that SQLite's NOCASE keeps its standard meaning and the generated SQL always reaches the engine's comparison.

The SQL generator adds " COLLATE NOCASE" wherever the dialect needs case-insensitive text. That covers a CASE operand, the left operand of IN lists and IN subselects, and BETWEEN when neither bound is numeric. It also covers binary comparisons between text or unknown-typed operands, COUNT(DISTINCT), MIN and MAX over text, and computed text items in a DISTINCT select. GROUP BY on text is covered too, and so are the ORDER BY expressions that fall through to the generic branch. On the registration side, registerFunctions calls sqlite3_create_collation_v2 with the literal "NOCASE" and our noCase comparator. On our connections that replaces SQLite's built-in collation of that name.

That replacement is the root of the trouble. SQLite's NOCASE is part of the file format in practice. An index or column declared with it is ordered by SQLite's own folding rules. Our noCase probably folds differently, for example beyond ASCII. So on our connections the same name can disagree with how an existing index was built, while any other tool opening the file uses the standard rules. And if some connection misses registerFunctions, every generated query still runs, just with different case semantics, and nothing reports the problem.

I'll give the engine's comparison its own collation name, register it through a constant, kNoCase, and make every emission site use that same name. SQLite's NOCASE then stays untouched. A connection without our registration now fails with an unknown-collation error instead of silently changing results. I considered two other routes. One is to simply stop overriding NOCASE and keep emitting it. That would drop our folding rules in every comparison the generator writes, which is a behaviour change for users. The other is to build each string from the constant. In this generator the collation is glued onto short fixed suffixes, such as the closing parenthesis in comparisons and COUNT(DISTINCT ...), so I'll keep the literals. That means the literal text must match kNoCase exactly, and a mismatch would show up as a runtime error rather than a compile error.

The places to keep straight are those where the generator deliberately emits no collation. A plain column in a DISTINCT select relies on "its own" collation, as the existing comment notes. The same holds for ORDER BY items that are not text or are Special expressions. Those paths now depend on whatever collation the schema gives the column. If the project's DDL declares columns COLLATE NOCASE, they will now get SQLite's built-in folding, not ours. That DDL still needs a look, and probably needs the new name too. Existing database files with NOCASE-declared columns or indexes would then need a migration plan. The parenthesised IN-list form and the BETWEEN coll string must also still produce well-formed SQL with the longer name.

Beyond this file, I still need to search the whole project for any other literal "NOCASE" in generated SQL, view definitions or tests. Any leftover would quietly switch to the built-in semantics. kNoCase has to be defined where registerFunctions can see it, with the value the generator emits.

Tests should pin down several things. The generated SQL for a text comparison, GROUP BY, DISTINCT on a computed text, MIN/MAX and COUNT(DISTINCT) carries the new collation name. Queries comparing strings that differ only in case, including non-ASCII letters if noCase handles them, still match, group and deduplicate as before. An explicit COLLATE NOCASE on a connection set up by registerFunctions behaves like stock SQLite. Running generated SQL on a bare connection without the registration should raise an error rather than return results.